Two ways a port can misbehave while the window is busy or closing. If the port reopens itself (through Touch or a time-out change) and the reopen processes window messages, as a network port does while connecting, the main window can let go of the port from one of those messages, and the open then carries on in freed memory. A query that waits behind another query on the same port also keeps waiting for as long as the other one runs, even after port waits have been cancelled because the window is closing. Both should end cleanly.

Today Touch and SetTimeout reopen a closed port on the object they were called on. Opening may pump window messages, and the main window holds the port through a shared pointer that it can reset from a message handler. If that is the last reference, the port is freed in the middle of its own open, and everything after that point runs on a dead object. I intend to have the reopen paths take a strong reference to the port for as long as they run, so that the owner's release only takes effect once the reopen returns. I prefer this to making every owner delay its release, because there are probably several places that drop the port and the reopen is the one place that knows it needs the object to stay alive. This only works if ports are always owned through a shared pointer, which I still need to confirm for every place that creates one.

Query checks FQueryInProgress and waits while another query holds the port. That wait does not look at the cancellation that other port waits, such as a full character queue, already respect. I intend to have it end once waits are cancelled. It should leave the reply empty, set FEndReason to Timeout and write nothing. It must also leave FQueryInProgress set, because that flag belongs to the other query.

The tests should cover both reopen paths. Each one resets the owner's pointer from a posted message that runs during the open, then uses a weak pointer to check that the port is still alive inside that message and has been freed once the reopen returns. For the query, I set the in-progress flag by hand, post the cancellation, and use a hang guard so that a regression fails the test instead of stalling the run.